The start-up code that picks the source (MP3) and destination (BMU) directories is hard to follow. Both routines repeat the same steps with slight variations and nested branches: read a stored value, fall back to the home directory, store the fallback, fill the text box, and return the path with its separator. I want these routines simplified so each one reads as a short statement of its rules. Behaviour must stay exactly the same: the same directory shown, the same path returned, and the setting written back in the same cases. These routines decide where users land on every launch.

Today `SettleSourceDirectory` reads "MP3Dir" under `mdlRegistry::kProgramKey`. If the read fails, it shows the home directory and writes nothing. If the read succeeds but `UsableDirectory` rejects the value, it shows the home directory and writes it back with `WriteSetting("MP3Dir", ...)`. Otherwise it shows the stored value. It then puts the result in `txtMP3Dir` and returns it through `WithSeparator`. `SettleDestinationDirectory` follows the same pattern for "BMUDir", with one extra level. When "BMUDir" is absent, it reads "Location" under `mdlRegistry::kGameKey`. A failed read gives the home directory with no write. An unusable location gives the home directory and writes it to "BMUDir". A usable location gives the game folder plus "music". Each routine spells out the status comparison against `mdlRegistry::ERROR_SUCCESS`, the fallback-and-store step and the show-and-return step by hand, so the duplication hides how simple the rules are.

I plan to pull out three small helpers in the file's anonymous namespace. The first reads a string value and reports success as a bool. The second returns the given directory if it is usable, and otherwise stores the home directory under the given value name and returns it. The third sets a line edit's text and returns the path with its separator. Both routines then become a few early returns or a conditional expression. I keep the helpers file-local rather than making them members, because they touch no form state apart from the box passed in. The header probably needs no change.

The main thing to get right is the write-back asymmetry. A missing registry value must never trigger a write, and only an unusable stored value may. I keep the read-failure branch returning `HomeDirectory()` directly instead of routing it through the fallback helper. The unusable-game-location case is subtler. It must still store the home directory under "BMUDir", not under "Location". Passing the game path and "BMUDir" to the fallback helper does exactly that, because `UsableDirectory` has already returned false for it. The helper's second check is redundant there but harmless. The helper calls `HomeDirectory()` twice, once to write and once to return. This is fine as long as that function is deterministic, which it probably is, but I should confirm it. The "music" suffix is still appended to the separator-terminated game path, and the result goes through `WithSeparator` once more when shown. That matches the old flow, where the shown value was the music path and the return added the separator.

The comment that the music folder may be missing stays next to that branch. The "C:\" note remains on the source routine.

A test should cover every branch of both routines and check three things for each: the text placed in the box, the returned string, and whether a setting was written, including under which name. The key cases are: value missing, so home is shown and nothing is written; value present but unusable, so home is shown and written under the same name; value usable, so it is shown unchanged. For the destination there are three more cases. With "BMUDir" missing and "Location" missing, home is shown and nothing is written. With "Location" unusable, home is shown and written as "BMUDir". With "Location" usable, the game path plus "music" is shown and nothing is written.